Deleting a batch of rows by key walks the dataset and calls Delete on each matching row. Every Delete moves all the later rows and announces a change. With many rows, such as a folder's assignments on a cut-and-paste or a remove, this gets slow. Any open view is also told about each row one by one. The rows should be taken out in a single change per dataset.

Right now TNRowDeleteBatch::DeleteRows walks from First and looks up each row's key pair in set.Keys. On a match it decrements the count and Remaining and calls Delete in place. It also has a special case: when RecNo equals RecordCount it breaks, because deleting the last row leaves the cursor where Next would be wrong. Each Delete shifts the later rows and emits per-row signals, so the cost grows with rows times table size. The dataset now offers DeleteBookmarks, which deletes a set of bookmarked rows from storage and rebuilds the view in one pass with a single Reset. So I collect a bookmark for every match in one plain walk that always advances with Next. I reserve Remaining slots up front, then hand the whole set over once. The last-row special case goes away.

DisableControls and the catch that re-enables controls and rethrows stay as they are. If the storage refuses a row partway, DeleteBookmarks still takes out the rows it already deleted and then raises the error. That error reaches the same catch. The folder test should check that cut, paste and remove leave the assignment and folder datasets matching the file. It should also check that neither dataset emits RowRemoved, and that a contact placed twice in the kept folder keeps both of its rows.